Stampfill fails once too many sample lines in a row lack a good time tag. A long gap stops the stream with "more than N sample lines without a good time tag", even when a good tag arrives later and every line could have been timed. Long outages in real recordings should not end processing. Waiting lines should have no count limit. Past a point they should move out of memory to a temporary file, with a fatal error only if that file cannot be made. The output must match the all-in-memory result. The point is set with STAMPFILL_SPILL_LINES, along with a folder.

Today run_stampfill takes a plain int64_t limit, defaulting to kMaxWaiting. The Filler keeps waiting lines in two vectors, nums_ and vals_, and refuses a line once waiting() reaches limit_. The run then ends fatally. The lines already waiting are timed by extrapolating from the last good tag, followed by the error line "-1 0 0 0". The existing test pins this: with a limit of 5, six untagged lines between tags at 100 and 101 give the extrapolated lines 1 to 5 and the "more than 5" message. Nothing is wrong with the data there, though. A tag does come, and the cap exists only to bound memory.

So I am replacing the count with a spill threshold. The waiting store keeps lines in memory up to SpillSettings.lines, then appends to a temporary file in SpillSettings.dir. write_waiting becomes a template taking a time function. It walks the store with for_each, which can fail on a read error and then sets error_. add_tag chooses interpolation between the last tag and the new one, or extrapolation back from the new tag before the first one. The run signature changes from a limit to const SpillSettings&, so the test helper run and the fuzz test switch to SpillSettings. The fuzz test sets spill.lines to 1 plus a small random number every fourth round, so spilling runs often there.

I am not simply raising kMaxWaiting. Any fixed cap brings back the same failure on a longer gap, and holding everything in memory has no bound at all. A file keeps memory flat. The one failure left is a file that cannot be created. For that I keep the old behaviour: time what can be timed from the last good tag, write the error line, exit fatally. The message becomes "cannot keep waiting lines: " followed by the system error text. The tail after the last tag now goes through tail_time. It takes a rate from an earlier tag that rate_tag picks 10 to 60 seconds of samples back, and otherwise falls back to the nominal rate. With one tag only, the nominal rate gives the same numbers the old test expected.

Edge cases matter here. Before any good tag nothing can be timed, so a failed spill writes only the error line. A path that is a file rather than a folder should report "Not a directory". The settings come from the environment through spill_settings. Null gives kSpillLines and "/tmp", and an empty folder also means "/tmp". Any line count that is not a whole number of at least 1 warns and falls back to 1000000. That covers "0", negatives, trailing junk, empty, leading space, and overflow.

Tests should pin down the following. The six-line example must come out interpolated, 142857 microseconds apart, whether spilling starts at line 1, 2 or 5 or never. The unwritable-folder cases need exact stderr and stdout. A randomized comparison is needed too: two channels, sparse and dense tags, sometimes a damaged line mid-stream, and spill thresholds of 1, 3, 64 and 1000 all matching the whole-in-memory run. The settings parser needs its accept and warn cases, with the exact warning text.

Elsewhere, the program's main probably needs to read the two environment variables and pass the settings along. That wiring, and cleanup of the temporary file on every exit path, still needs a look.